When a business card record has a text value that is too long for its column, the message names the raw database column (for example an internal name like M_... ) and gives only a byte count, "…が長すぎます（Nバイトまで、入力はMバイト）". Users don't know column names or bytes. The message should name the field the way the screens label it (性別, 会社TEL, 自宅 e-mail, …). It should state the limit in characters users can count, full-width and half-width, and it should match the wording of the other "too long" messages in the application.

Today overLengthMessage walks columns(), measures each text value with cp932::byteLength, and on the first value over c.bytes it builds its own string. That string puts QString::fromLatin1(c.name) in front of "が長すぎます" with the byte limit and the input length. So the user sees a database column name, and the limit comes out in bytes only. Other places (RowSet::checkLimits, the category and sender settings, the search conditions) now share cp932::tooLongMessage. That function takes a caption and renders the limit through limitText as 全角/半角 character counts. The card record is the one caller that still has its own wording and no caption to pass.

So I need a caption for each card column, looked up by index in the same order as columns(). I build it once as a static list. The first thirteen are individual captions. Then come three blocks of the same eleven address and contact fields, prefixed 会社, 連絡先 and 自宅, with 連絡先名称 between the 会社 and 連絡先 blocks. That gives 47 entries, matching the 47 columns selectByNumberSql names. I still need to check the order against columns() column by column.

QStringList::value returns an empty string for an index out of range, so a mismatch shows up as an empty caption rather than a crash. I also add an overload that takes a column name through columnIndex, for callers that know the column and not the position. The header comment changes to say messages name fields by caption. A test should check that caption(i) lines up with columns() for several indices, including the first and last of each block. It should also check that an over-length value produces the tooLongMessage text with the caption in it.